Picture clients whose frames nothing shows still ask the preview node for frames at their full rate, such as 25 per second. On an operation screen with many previewable signals, most of which are off the visible page, that wastes CPU and network. Such clients should ask only about once a second, enough to keep their link and newest frame, yet keep their configured rate for when a tile shows them. Separately, releasing many clients at once (a page refresh, or the page closing) waits for each one's pending connection in turn. The whole release should take about one wait.

Today pauseAfterFrame pauses for m_interval whether or not anything shows the client. A pause is cut short when a tile connects, so a held frame is handed over at once. A hidden client at 25 fps therefore requests a frame every 40 ms and throws most of them away undecoded. The test unshownClientKeepsItsNewestFrame even pins this down: it expects at least five requests in 500 ms from a client nothing shows. I want hidden clients to pause for the longer of their interval and a one-second floor, UnshownIntervalMs. A connecting tile still ends that pause, and interval() still reports the rate the client was given, 40 ms here.

The release problem comes from halt(). It sets m_stop, wakes the pause and then calls wait(), all in one step. A pause ends at once, but a worker blocked in a socket wait only notices m_stop when that wait ends, which can take up to ConnectWaitMs. Deleting clients one after another therefore adds those waits together. I'll split the stop request out into requestStop() and add PictureClient::releaseAll. It first asks every client to stop and disconnects its sendImage, then deletes the clients either at once or through deleteLater. All the workers then wind down in parallel, and the caller waits for about the longest single wait. I'm keeping both Release modes because a refresh happens inside the event loop and should not block, while the page's end needs the clients gone before it returns.

The slower hidden rate breaks pauseFollowsTheRate. That test measures the pause at 2 fps without ever showing the client, so it now needs a Receiver connected to sendImage to count as shown.

The unshown test needs more care. The node may be slow with the first picture it draws, and the client then links again, so counting requests right away is racy. I'll wait until the last frame request carries id 7, using a small lastRequestedFrame helper. After that I clear the requests and wait for three more. Whatever the phase, three requests span at least two pauses, so the elapsed time must be at least 1800 ms, leaving slack under 2000. I'll also check that interval() is still 40 and that no Hello arrived, which proves the client stayed on the same link. The later part of the test, where a tile gets frame 7 without the node having anything newer, only needs its wording adjusted to "within one exchange".

The new test, releaseDoesNotAddUpWaits, needs connections that go unanswered for the whole connect wait. A closed port would refuse at once, so it only runs inside the private network namespace, where an address nobody holds simply swallows the connection attempt; otherwise it skips. I'll start five clients a second apart so they sit at different points in their connect and pause cycle. Released one after another, each would be met at the start of a fresh wait. The release, plus flushing DeferredDelete, must stay under 1600 ms, roughly one wait with margin. QPointers then confirm every client is gone in both modes, and the vector must be empty afterwards.

Other code has to follow. The screenshot helper's settle loop runs no real event loop, so anything released with deleteLater would linger unless it also flushes DeferredDelete. The main-window shot no longer covers the operation tab. The CPU benchmark probably gains an operation-screen case: 100 signals with one page of 6 shown, with its measuring loop factored out into a shared measure function. The page and wall code that currently deletes clients one by one still needs a look so it goes through releaseAll.